The logical solver's Chinese wording is only reachable through loose free functions with a hand-written translation context, and it covers technique names and units only. There is no wording for the rating bands or for a numeric rating such as "4.4（高階）". The print caption and the hint texts need that wording, and every translatable string should sit in one proper, extractable context.

Right now the header declares techniqueName, unitName (taking a Unit by value) and cellName. The source wraps QCoreApplication::translate in a local tr() under the "TechniqueNames" context and uses a long switch with translator comments. That hand-rolled tr works at runtime, but it is not the class-based tr() setup that Qt's tooling expects. I'll make TechniqueNames a class with Q_DECLARE_TR_FUNCTIONS, which is why the header now needs QCoreApplication. It gets static name, band, unit and rating methods. The technique names become a QT_TR_NOOP table indexed in the order of logic::Technique, sized by kTechniqueCount, so too many names fail to compile, though too few would not. I'm also revising a few strings, for example 最後空格 and 區塊鎖定.

band() maps each RatingBand and falls through to 試填 for Trial. rating(tenths) should read like "4.4（高階）". cellName leaves this header, and the window test switches to hintCellName, which is probably declared elsewhere and still needs checking. Callers of techniqueName and unitName need updating. Tests should pin the hint's technique text for a full house and the rating format.